When many connections write to the same database, a connection that has to wait for the lock often misses the brief moments when the lock is free. It sleeps through them, and under steady contention a writer can give up with a busy error even though the lock was released many times within its timeout. Waiting should notice a free lock within about a millisecond. Each separate wait should get the full timeout, counted from its own first refusal. The setting should carry over when a connection is moved, and a timeout of zero or less should still refuse at once.

Today `Connection::set_busy_timeout` hands the value straight to `sqlite3_busy_timeout`. SQLite's built-in handler backs off, sleeping up to 100 ms between tries. When other writers each hold the lock for only a few milliseconds, a waiter mostly sleeps through the gaps and can run out its timeout without ever seeing the lock free. The fix is to register my own handler with `sqlite3_busy_handler`. It retries in short steps: a few of 250 µs at first, since a commit usually finishes quickly, and then 1 ms. It stops once the deadline has passed and never sleeps past it.

The handler needs state that survives moves, because `Connection` is movable and SQLite keeps the raw pointer I pass it. I keep the timeout and the start time in a heap-allocated `BusyWait` behind a `unique_ptr`. Its address then stays fixed when the connection moves, and both move operations only transfer the pointer. Storing the state inline in `Connection` would leave SQLite pointing at a moved-from object. The start time is reset whenever SQLite reports attempt 0, so each lock wait is timed from its own first refusal rather than from when the timeout was set. Negative values clamp to zero, which returns 0 on the first call, matching SQLite's refuse-at-once behaviour.

A side effect is that `PRAGMA busy_timeout` no longer reports the value, because SQLite only tracks it for its own handler. The store test that checks the pragma for 5000 has to drop that check. To keep the 5 s wait covered, the locking test should instead measure that opening took at least that long before giving up. The header comments on the class and on `set_busy_timeout` should explain why the handler exists.

The new test should pin down three things. The timeout survives a move out of a connection that is then destroyed. Two successive waits of 600 ms each succeed under a 1000 ms timeout, which shows that timing is per wait and not cumulative. A lock held far longer is refused with `is_busy`, but only after at least 1000 ms. For this I add a small `WriteLock` helper that holds `BEGIN IMMEDIATE` on its own thread and connection until it is released or its hold time ends.